When a level ends, the level-end screen only fills with a plain colour. It gives no sign of how the level went. It should show the play field with the right banner over it: made it, killed, or aborted. If any of those images is missing from the picture list, loading should fail with the game's usual "Image '...' not found" error, as it already does for the other game pictures.

ResolveGamePictures looks up fondlm, explozie, status, pause and mesajfond by name in perslist and stores their indices in GamePictures. Any name that comes back negative goes through perslist.Find, which throws the game's standard "Image '...' not found" error. The new level-end routine picks a banner index from LevelResult and draws it over the play field. So GamePictures needs three more indices: youmadeit, killed and aborted. They probably also need fields in the struct's declaration, which I still have to add and check.

I resolve them here, next to the others, and add them to the validation loop. I don't look them up by name at draw time, because a missing image would then fail mid-game instead of at load. The draw site guards with banner >= 0 only for the no-result case. A test should check that a picture list missing "killed" raises the not-found error, and that a complete list resolves all three to nonnegative indices.